The record file's public header still declares engine internals that only the index file needs, such as header read/write, commit, free-slot taking, I/O checks, error-code conversion and file binding. Code outside the engine can reach and misuse them. The header should offer only what outside callers need, with the damaged-file report kept and clearly documented.

Today the header's "internal, shared with the index file" block exposes InitRecordFileHeader, ReadRecordFileHeader, WriteRecordFileHeader, CommitFile, TakeFreeRecord and CheckIo, and a second block "shared with the index file" exposes SystemErrorCode and BindFile. Any includer can call them, and the comment bundles ReportDamagedFile in with them. That is misleading, because ReportDamagedFile is the one routine that callers outside the engine, like the database check and repair code, legitimately need when they find a record file's chain or contents damaged. The key search header has the same leak of page-search helpers, and I am trimming that too. I am not just marking the declarations internal in a comment. I want the compiler to enforce the boundary.

The declarations still have to exist for the index file and the record file code. So they move to an engine-only header, probably, and those sources include it. I need to check every other user, such as the bench and the form or register code, and move them onto public calls. ReportDamagedFile's comment should say that n of 0 means the header. Behaviour must not change. The test to pin down is that everything builds with the narrowed headers and that the existing engine tests still pass.